On X11 the desktop doesn't tie the program's windows to its menu entry, so the taskbar and window switcher show no proper name or icon. The main window's class is just its lookup name, and the fly windows carry an unrelated class. Every window should share one program class that the desktop recognises, and other programs must still be able to find the main window.

Right now QtMainWindow's constructor calls desktop_.SetWindowClass(XWindow(), kMainWindowClass). That writes the same string as both the WM_CLASS instance and the class. Other programs look the main window up by that string, so it has to stay somewhere. But the class half is what desktops match against a menu entry's StartupWMClass, and "QuillopFly"-style lookup names don't match anything. The fly windows use "TFlyForm" as their class, which doesn't match either. The fix is to split the two halves. The instance stays kMainWindowClass so lookups keep working, and the class becomes one shared program class, kX11Class, used by the fly windows too. I can't just drop the SetWindowClass call and leave the class to Qt, because the instance must stay the lookup name.

So SetWindowClass needs separate instance and class parameters, and this file needs the clFly/ExternalNames.h include. The Qt startup should also set the application name to the same class, so any other Qt window gets it by default. A test should check that the main window's WM_CLASS reads kMainWindowClass, then kX11Class, and that the fly windows carry the same class.